An unattended run on a build server only checks whether DISPLAY or WAYLAND_DISPLAY is set. So a stale display name blocks it from starting its own virtual display. The Xvfb it does start also inherits the caller's open descriptors, such as files, host sockets and pipes. Unattended runs should start their own display whenever the named one cannot be opened, and the server should hold nothing of the caller's.

Today the header declares HasDisplay, which only reports whether a display variable is non-empty. main uses it to decide whether to start a VirtualDisplay, so a DISPLAY pointing at a dead server skips the fallback and the toolkit then fails. I am taking HasDisplay out of this header. main will call a probe that tries to open the display, and I still need to check where that probe lives and that nothing else calls HasDisplay. When it fails, the error message should name the display that cannot be opened.

The second problem is in RunServer. It only marks displayFd inheritable, so every other descriptor the caller opened without close-on-exec reaches Xvfb. That can hold a host's pipe open or keep files busy. Before exec, I close every descriptor above stderr except the display one, using close_range and falling back to a loop bounded by RLIMIT_NOFILE. That limit is read before fork, since calls after fork must be safe between fork and exec. The Start comment should state this.

A test should open a plain file, /dev/null and a pipe, none marked close-on-exec, and then start the server. It should check in /proc that fds 0–2 are /dev/null and that no other server descriptor matches any of the caller's by device and inode.